The animation pass (Sroubuj) re-sorts the whole quad store after every row and repaints all of it, but only the picture after a frame's last row is ever shown. The cost of all this repainting grows with the store. Frames should draw faster. The picture shown, including the picture left when a float fault stops the pass partway, must stay exactly as it is today.

Today SortAndPaintStore sorts and then calls PaintQuad for every stored quad, farthest first. PaintQuad chooses the face colour and calls DrawTriangle twice, which projects and fills the triangles. In the animation this runs after every row, so each quad is projected and coloured again and again, even though the view and the corners do not change during the pass. My plan is to give each quad a cached paint record holding its colour and four pixels. The record is reset whenever the corners are written. I will add PaintStoredQuad, which computes this record once, optionally filling as it goes, and reuses it afterwards. PaintPrepared fills from a record.

On rows before a frame's last row, painting can then be skipped. Those rows need only the sort and the computing step, which is where any fault can happen. Fault parity is the hard part. The preparation must follow PaintQuad's order of steps, so the first fault lands at the same quad, and on a fault the owed repaints must be replayed. Tests should compare frames and fault-interrupted pictures against the old path.